The recovery tests locate the run's copy by asking the store for the path it derives from its id. That ties them to one way of naming copy files. They should find the copy in the recovery folder however it is named, and keep checking its content and permissions.

Today CopyText reads whatever file `store.CopyPath(store.Id())` names, decodes it and returns `copy.projectText`, or "(no intact copy)". That couples the test to the store's file naming, which probably is changing. The permission test in the other recovery test file does the same through `ModeOf(store.CopyPath(...))`. I would rather not add another accessor to the store just for tests. In this fixture the run's own copy is the only one in the folder, so I can list `store.Folder()` and take the first entry whose extension is `CRecoveryStore::kCopyExt`, reads and decodes. That needs `<filesystem>`.

I use `directory_iterator` with an `error_code`, so a missing or unreadable folder gives no entries and falls through to "(no intact copy)" instead of throwing. An entry that fails to read or decode is skipped, not returned. The helper relies on there being a single copy. If a stray copy were ever present, the scan could pick it up, which is why the comment states that assumption. The tests should still pin that the copy's text matches the model's text.